When the Claude Code agent reads a file, its step shows up as just "Read File", which says what kind of action it was but not which file it touched, so the activity list tells the user little. The location the agent reports should be visible in the step title whenever the title doesn't already name it. The adapter also opens messages with an empty text chunk, and that should not change the answer text. The test fixture should reflect what this adapter actually sends.

In applyToolCall the title comes straight from the agent. A command-running step with no useful title gets "Running …", or its first location, or "Working". Other steps keep whatever title the agent sent. The Claude Code adapter sends a generic "Read File" and puts the actual path only in locations, so the step reads "Read File" with nothing to tell one read from another. I plan to add a fallback branch. When the step has locations, take the first one and strip a trailing ":line" suffix. If the title doesn't already contain that file, append it as "title · file". The contains check matters because agents that already write "Read src/App.tsx" or "Edit src/App.tsx" must not end up with the path twice. The Edit step in the fixture stays "Edit src/App.tsx", which pins that case down.

The same adapter opens each message with an empty agent_message_chunk. I want empty chunks ignored outright rather than handled through the paragraph check, so they don't touch afterToolCall or thoughtPaused. A plan update should also start a new paragraph, like a tool call does, so the plan branch sets afterToolCall.

The fixture changes the first tool's title to the realistic "Read File". It expects "Read File · src/App.tsx", so the location is probably shown relative to the root after conversion. It also prepends an empty "say" before the final text. The existing expectations on the answer should then still hold, which shows the empty chunk is harmless.